When a bench runs with reporting switched on, its own run thread starts sending reports right after the link check, as the run driver starts it. The server may not be following the run yet at that moment. Nothing currently shows that these early messages still reach the server whole and get answered, rather than being cut, mixed into the link check, or left hanging. A run whose program the unit refuses should end as failed on both ends, with the same refusal text shown on each.

The remote-run tests already check that the server accepts the bench's link check and refuses silence. I suspect they all feed the server messages whose order the test controls. None of them has a real TthPusk with `config.report` set, starting its run thread before `serverLink` has called `Follow`. That ordering is the one the run driver produces: the check result goes out, the bench starts reporting, and the server catches up later. Any report sent in that window is exactly where a message could be split, mixed with the check result, or left unanswered so that the bench blocks.

I want the test to use the real bench over an in-process unit, not a scripted message stream, because the point is the bench's own thread and its own timing. Giving it a program the unit refuses (`{0, 1, 4, 0x10}`) keeps the run short and always failing. It also produces a known text, "Программа теста повреждена", that can be compared on both ends. The order is: the client sends its check result, the bench starts, then the server checks the link and only afterwards follows. The check wait goes up to 5000 ms so that a slow machine does not fail the check for the wrong reason, and `PumpUntil` waits for both the bench's completion and the follow.

The test must pin down four things. `ReportUnanswered()` is false. Both hosts end on `kRunFailedMark`. Exactly two messages are shown. The second message equals the first, since the server shows the refusal as the end report carried it. If the test fails, the link or server handling of early reports needs fixing, and that still needs a look. In the same spirit, a hard-status test elsewhere drops a fixed sleep in favour of a polling witness.